The accent memory spends too much time in its per-sample loop. For every sample in a run it calls the hit detector's step and the small helpers behind it, onsetDue, openWindow and measure. All of these live out of line in the detector's source file, so none of that work can be optimised together with the accent memory's loop. Building the mono input one sample at a time adds more overhead on top. I want this hot path to cost less per sample. Onset detection, window measurement and the reported hit values must come out exactly as they do today.

At present HitDetector::step runs once per sample for every lane. It bumps samplesSinceOnset up to refractorySamples. If the lane is not measuring and onsetDue passes, it opens a window and sets the onset bit. If the lane is measuring, it feeds band and broad power into measure, and the finished bit is set when measure reports that the window has closed. step, onsetDue, openWindow and measure are all defined in the detector's .cpp, and laneBit is a file-local helper there. AccentMemory::processRun calls step from another translation unit, so the compiler probably cannot inline any of it. The per-sample cost is therefore a chain of calls around a few comparisons and additions.

I'll move step into the header as an inline definition, and put onsetDue, openWindow and measure in the class body. laneBit becomes a static constexpr member. The one piece that is both heavy and rare is the end-of-window computation: it takes a log10 and clamps a share into the Hit. I'll split that into a new finishWindow that stays in the .cpp. measure then handles only the cheap accumulation and calls finishWindow once windowSamples is reached, which keeps the header light. I could make the whole .cpp inline or depend on link-time optimisation instead, but the first drags the cmath-heavy tail into every includer and the second relies on build settings I do not control. The header will need <cstddef> for std::size_t. The logic itself stays identical.

On the accent memory side, monoInput becomes monoInputs, which fills the whole run in one pass with the channel branch chosen once. That covers stereo halved before the sum, then mono, then silence via std::fill_n, and I should check that <algorithm> is reachable there. The per-lane dispatch loop in processRun also gets an early-out: it stops when neither onsets nor finished has any bit set, because that is the common case.

A test should establish that hits are unchanged across these changes. That means onsetSample, lane, levelDb and prominence for a fixed input. It should also cover refractory timing and a window that closes exactly at windowSamples, and mono, stereo and null-channel inputs, including non-finite samples.